The test helper that builds a stretch-DIB record for metafile tests always writes RGB colour usage. That means tests cannot build records whose colour table is read as palette indices. Callers should be able to pick the colour usage, and existing tests should keep working unchanged.

Right now StretchDibits in the test helper builds a U_EMRSTRETCHDIBITS record from a DibBuilder. It takes the source extent from the header's width and the absolute value of biHeight, and it passes U_DIB_RGB_COLORS to U_EMRSTRETCHDIBITS_set as a fixed value. Apart from the destination position and extent, only the raster operation can be chosen, and it defaults to U_SRCCOPY. To exercise how the renderer handles other colour-usage values, probably palette-index usage, a test needs to set that field in the record. Hardcoding a second variant of the helper would duplicate the body.

I'll add a trailing usage parameter that defaults to U_DIB_RGB_COLORS and forward it to U_EMRSTRETCHDIBITS_set. Putting it after rop, with a default, keeps every existing call site compiling and producing the same bytes. The header declaration has to gain the parameter too, and the comment there needs updating. A test should build a small bitmap and stretch it with a non-RGB usage. It should then pin down what the renderer draws in that case, and also confirm that the default path still renders every format correctly.